When a step fails on a chip and a later step in the same command then gives up because of that failure, the outcome reporter publishes two failure results for one chip. The chip should get exactly one outcome per command: the first failure stands and later failure boxes are treated as its consequences. In the production loop, which handles chip after chip in one command, each new chip should still get its own outcome.

Right now `publish` returns early only when the reporter is not in a command, when the notes mark a notice, or when `provisional_` is set. Otherwise every failure box that reaches it becomes a published result. So a failed step, followed by the step that gives up because of it, yields two failures for the same chip. I'll add a per-chip `chipSettled_` flag. `publish` sets it once it goes ahead, and skips any non-pass outcome while it is set. `beginCommand` clears it, and a new `noteNextChip` method on the reporter clears it under the mutex. A free `noteNextChip(Operator&)` wrapper goes through `reporterOf`, like `noteProvisional`. `ispProductionLoop` calls that wrapper at the top of each iteration. Pass outcomes still go through when the flag is set.

I am not deduplicating by failure class or text, because consequent failures usually carry a different message. I am also not reusing `provisional_`, because that flag marks a step a retry may still make good, not a chip that already has its outcome. Any other command that loops over several chips probably needs the same call, so that still needs a look. A test should pin down three things: two failure boxes in one command publish once, a pass after a failure still publishes, and `noteNextChip` lets the next chip's failure publish.